When other files fill the disk, the journal's manifest has no room left for its closing "end" line, so a finished run looks unfinished. A few KB of disk should stay held for the log, so the end mark and later undo marks can still be written.

Today `Take` asks `fallocate` for a whole piece (at least `kLogPiece` more, capped at `kLogStep`) and fails outright if the disk can't give it. `Append` then unmaps and falls back to `write`, which a full disk also refuses. `Unmap` cuts the file to exactly `base_`, so no spare room survives either. I want ordinary appends to always leave a fixed reserve of 4 KB taken beyond `used_`. An append flagged as reserved may use that room. `Journal::Finish` would pass the flag for the end line. The Windows `Append` only needs to accept and ignore the flag.

Pieces still come first, but `Take` should fall back to exactly the size needed. When `Take` fails inside a mapped step, a normal append must now fail instead of falling through to a write that would eat the reserve. `MapNext` should take the reserve up front. `Unmap` should truncate to `base_` plus whatever is left of the reserve, so later undo marks find it after `Close`. The header comment has to admit that the file ends in zeros. The test fills the disk, then appends "end" as reserved and expects that to succeed. It should also check that the trailing zeros number more than 64 and at most 4096, and that the bytes before them match the lines exactly.